The `--lang` option only takes a language whose name exactly matches a catalog's name, so "pt", "zh-TW", "EN" or "de_DE.UTF-8" are refused as unknown. Users naturally type a language the way their system's locale names it. `--lang` should take those names too and pick the catalog that speaks for them.

Today `parseCliOptions` checks `language` against `availableLanguages()` with an exact `std::find`. Anything that is not literally one of the catalog names becomes a usage error. That covers a bare "pt", a region-and-encoding locale like "pt_PT.UTF-8", a hyphenated "zh-HK", or a different case like "EN". The locale side is getting a name-to-catalog mapping in `report/language_choice.h`. I'd rather reuse `catalogLanguageOfName` from there than write a second matcher here, so the command line and the environment agree on what "zh" or "pt" mean: "zh" gives zh_CN, "zh-HK" gives zh_TW, "pt" gives pt_BR.

The stored `options.language` must be the resolved catalog name, not what the user typed, because callers hand it to `catalogOfLanguage`. An empty `language` (no `--lang`) has to skip the lookup and stay empty, so the system choice still applies. Names with no catalog, like "it", or "C", still have to be usage errors listing every available language. Tests should pin the resolved name for each alias and the unknown-language error, now listing all nine languages, for "it" and "C".